Under a Wayland session, Qt starts the launcher on Wayland even when an X display is available. Then the launcher is placed poorly, and a lost display connection ends it without any exit handler running. The launcher should use X11 first when an X display is named and the user has chosen no platform, falling back to Wayland otherwise. The emulator and the browser it starts must keep choosing their own display.

Today main builds the QApplication straight from argc/argv, and Qt picks its own platform plugin. On a desktop that offers both, that is Wayland. The header comment for Form1 notes that closing the window writes nerax.cfg, so settings saved only on close could be lost when a lost display connection ends the program without running any exit handler. I want to prefer xcb, keeping wayland as the fallback, but only when the user has not decided. That means no QT_QPA_PLATFORM already set and no -platform argument. It also needs DISPLAY set, and WAYLAND_DISPLAY doesn't matter. I'll put that decision in a pure function, preferredQtPlatform, so the test can pin down its cases: X and Wayland both present, Wayland only, an explicit variable, and an explicit -platform.

QApplication only reads QT_QPA_PLATFORM while it is being constructed. So I set the variable just before constructing it and, if I set it, unset it straight after. That way the child processes (the emulator and the browser) inherit no forced platform. If the user set the variable, I leave it alone so it still reaches the children as before. The decision has to read the raw argv before QApplication strips -platform out of it.